Rich-text objects report their page count the same way as plain text objects, so scripts cannot find how many pages a reader can turn through or where each page starts and ends. Rich texts need correct page counts and per-page position ranges, based on their page markers.

The header already has NombreMarqueurs, MorceauLimites (0-based start and end of segment n, with the end at -1 when the segment runs to the end of the text) and MorceauDuCurseur. The marker count alone is not the number of pages. Text after the last marker makes one more page. A trailing marker followed only by whitespace, such as "A¤B¤\r\n", does not. A text with no markers is still one page. So I count the markers and then check whether anything other than space, tab, CR or LF follows the last one.

For positions, I convert MorceauLimites to 1-based. The start becomes debut+1, and an open end becomes the text length. Page 0 or below is clamped to 1. A page past the last presumably gets the last segment. An empty text gives 1 and 0. Tests should pin the trailing-whitespace page count, a lone "¤" giving 1, and the 1-based ranges, including the over-range case. The display layer also needs hooks so that TexteNbPage dispatches to a rich-text count for TexteRtf objects.